Routine calls that use markers for OUT and INOUT arguments bind every marker as plain input. The values a procedure hands back through those parameters are lost, unless the server also returns them as a result row. Callers need to mark a parameter as output or input-output and then read what the driver wrote into it after the call. The routine-call runner should show those values.

Today TluSQLQuery::execute binds each parameter with SQL_PARAM_INPUT. A NULL gets a zero-length input binding, and other values get their typed input bindings. RunRoutineCall only gets OUT and INOUT values by reading the call's result row field by field. So a driver that returns outputs in the parameters themselves leaves those values empty. I will give each parameter a direction and an output slot. Non-input parameters get bound as wide-character buffers, with SQL_PARAM_OUTPUT or SQL_PARAM_INPUT_OUTPUT. After execution I will read the buffers back.

One edge case is telling "driver wrote nothing" apart from NULL. I will start the length at an odd byte count, since the driver never writes that for wide text. A negative length would read as data at execution. An INOUT with a NULL value starts at SQL_NULL_DATA. Otherwise it copies its text, capped at the buffer size. RunRoutineCall then has to set a direction per marker and remember which marker maps to which node position. It keeps reading the row for the compatibility server, which adapts statements and returns outputs as one row, and falls back to the parameter outputs otherwise.

The test calls a procedure with a literal IN argument, an OUT marker and an INOUT marker seeded with "4". It should check that ParamCount is two. It should also check that ParamOutput returns "42" and "7" from the parameters, not from a result row.